When the host hands the picker a float channel whose product with 255 overflows an int, the channel loads as the int limit, which no int editor can show. Such channels should load as 0 or 255 and still return unchanged. A pasted value the editors cannot show should be refused with a reason.

Right now channel_from_float takes trunc(channel * 255) in double. It returns 0 for NaN, INT32_MAX at or above 2147483647, and INT32_MIN at or below -2147483648. Those limits mean nothing in an int editor. I won't clamp everything to 0..255, because in-range products such as 433 or -63 load unclamped today and still come back as the request's floats. So only values that don't fit an int move to the nearest end: 255 beyond the top, 0 beyond the bottom, and still 0 for NaN. The test for "fits" should match trunc_int's own bounds, so that inf and NaN fail it.

Paste also has to reject these values instead of loading them, so I'm exposing channel_fits. Saturation has the same problem: rgb_to_hsv saturates at the int limits when every channel is negative and the channels lie far apart. A saturation_fits check lets callers detect that case. Tests should pin down that {1e30, -3e20, 0.5} loads as {255, 0, 127} and comes back bit for bit. A pasted "1.0e30 0.5 -3.0e20" should be refused with "Not pasted: a value is too large". The fuzzer should assert that a channel which doesn't fit loads as only 0 or 255.